The client's native glue code has become harder to read than it needs to be. Several comments run to long paragraphs that repeat what the code already says, and a one-line free function exists only to be bound once as the client's HTTP-error check. The wanted outcome is a leaner file with shorter comments that still explain the non-obvious points, such as the streamed download, the falsy query and the plain-Response wrapping. The Python-visible behaviour, exceptions and docstrings must stay exactly as they are.

Right now `handle_http_error` is a named free function whose only job is to ignore its first argument and call `check_status(response, false)`. Its single use is in `init_client`, where it is bound with the docstring about InternalServerError, BadRequestError, the other 4xx/5xx classes in quenlo.sdk.exceptions and EngineHTTPError. A name at file scope suggests the function is used elsewhere when it is not. An inline lambda at the binding site, taking the same two handles and making the same call, makes it obvious that the method is a thin wrapper. The docstring stays word for word.

The comments above `engine_response`, `send` and `streamed_get` say the right things but at too much length. I want to keep their content. `engine_response` turns only a plain requests.Response into an EngineResponse, whose json() names the request when the body is not JSON, and leaves anything else alone. `send` passes the time-out only when the client has one, and a falsy query goes as {}. `streamed_get` streams so the body is held once and not twice, reads an error answer in full before the status check so the exception's response has its content, and never trusts Content-Length for a size. I leave out the asides about urllib3 framing and a replaced `requests` module. Their bodies stay as they are.

The same tidying touches other files. `def_row` fills `Operation` by aggregate initialisation, so the order of the tuple items must match the member order exactly. That needs a careful check against the struct, because a swap of two fields of the same type would still compile. `endpoint` leaves its hand-written scan for `{}` and calls `str.format` with the api_version segment first and then the values. That is the same as before only if every path template uses bare `{}` placeholders with no literal braces or named fields. I still need to check that across the templates. A format error now goes through `guarded` and not into a silent mismatch.

Since nothing is meant to change at runtime, the tests should pin behaviour. The error method should raise the mapped class for 500, 400 and some other 4xx/5xx status, each a requests.HTTPError, and return quietly for a success. Built endpoints should come out byte-for-byte the same, including the segment escaping. Rows should dispatch with the same verb, keywords and return kind. A streamed get should still fill the BytesIO, and its error response should still carry content.